On an installed copy of the service tool, the VSP-30T Projector page's calibration button cannot find the Lumetra calibration program. The installer puts that program in the same bin folder as the tool, not in a "Lumetra" subfolder. The button should work from both the build tree and an installation.

Right now CalibrationProgramPath always returns "Lumetra/lumetra" under QCoreApplication::applicationDirPath(). That matches the build tree but not an installed layout, where lumetra sits directly beside the tool. So OnBnClickedCallCalibration probably points at a path that doesn't exist. Rather than picking the layout at compile time, I'll check both candidates at run time: first the subfolder, then the plain "lumetra". I accept a candidate only if QFileInfo reports it as executable and not a directory. The directory check matters because a folder with the execute bit would otherwise count as executable. If neither candidate qualifies, I fall back to the subfolder path so the caller still gets a meaningful path to report.

To make this testable, the folder becomes a parameter that defaults to the application directory. The header then needs QCoreApplication, and the implementation needs QFileInfo. A test should set up temporary folders and pin four cases: the subfolder wins when both exist, the sibling is found when only it exists, a directory named "lumetra" is skipped, and the fallback is returned when nothing is there.